The viewer can open a folder only as a DICOM series, and it has no way to open a set of numbered 2D images such as PNG, JPEG, BMP or single-page TIFF slices. Microscopes and many export tools write volumes that way, so users currently have to convert them first. Pointing the viewer at such a folder, or at a printf-style name pattern like "slice_%04d.png", should load the slices in order as one volume. The result should be treated like TIFF: image axes, not a patient frame. Slices that differ in size or sample type should fail with a clear message.

Today readScanWithItk dispatches on ScanFormat, and for single-file formats it goes to readWholeImage, which lets one ITK ImageIO read the whole volume. Detection sends every folder to DicomSeries. Nothing reads a volume that is spread over many ordinary 2D image files. I also have to deal with files named by a pattern rather than a folder. The folder listing, the numeric ordering and the pattern expansion belong in a separate imagestack.h, with listImageStack, folderHoldsImageStack and isImageStackPattern. This file's job is to turn the resulting ordered list of files into a RawScan.

ITK's ImageSeriesReader would be the obvious tool. I prefer to read the slices one by one into a single buffer that I allocate myself. That keeps the existing checks in the path: checkHeader, sampleTypeOf, and scanMemoryProblem with maxDataBytes. It also lets me size the buffer once from the first slice. A series reader would allocate its own image and copy it again. The reader for each slice is picked by suffix, compared case-insensitively: .png gets PNGImageIO, .jpg and .jpeg get JPEGImageIO, .bmp gets BMPImageIO, and anything else falls back to TIFFImageIO. This depends on the listing probably admitting only those kinds of files.

The first slice defines the volume. It must pass checkHeader with one component and must have a depth of 1. A multi-page TIFF gets rejected with a message saying that a stack is made of 2D images. Its component type must map to a SampleType. The slice count then becomes size[2], which I cap at 65535 slices because a volume holds at most that many. Spacing comes from the first slice's two axes only. The z-spacing is left as it is, and I add a note saying the slices lie 1 unit apart, because an image stack does not say how far. I set patientFrame to false, and bigEndian is the machine's own order, since ITK hands back native samples. The stack's own notes are carried over first.

Each later slice is checked again on its own. It needs the same sample type, the same x and y size and a depth of 1; otherwise the failure names the file. I read it through an explicit full IORegion into its offset, slice times sliceBytes. Failures from checkHeader on a slice are prefixed with the file name, so the user knows which one is broken. If listImageStack finds nothing, its own reason is returned. One thing I notice: ReadImageInformation and Read can throw from ITK. That probably gets handled by whatever wraps readScanWithItk for the other formats, and it still needs a look.

Outside this file, both enums gain ImageStack. The volume side needs a display name, "image stack", and volumeFormatHasPatientFrame must exclude it. detectVolumeFormat sends a folder to ImageStack when folderHoldsImageStack says so. It also treats a path that does not exist but matches the pattern as a stack. readVolumeFile has to route the new format, and probeScanLayout must refuse mapping because ITK fills the memory.

Tests should cover a few things. A folder of three equal PNGs should load with depth 3, the right sample type, samples in numeric order, and the spacing note present. A pattern path should load the same way. A slice of a different size, or 16-bit among 8-bit slices, should fail with the message naming that file. A multi-page TIFF as the first slice should be rejected. Upper-case suffixes such as ".PNG" should still pick the right reader. Finally, a folder that really holds DICOM files must still be detected as a DICOM series.